Drawing helpers such as the part table, title frame, diameter arcs and gear builders all take the whole GraphicSession, even though they only touch the connection, config, number format, cancel flag and drawing state. They should accept just what a drawing sees, so the full session need not be passed around everywhere.

Today every drawing routine takes a GraphicSession&, which virtually inherits model::Session and carries the graphic and drawing states. Helpers like TableKind, ListWidth and MeshingData only read config, the connection or fmt(). Helpers like PartTable, DrawDiameterArcs and StartEntities also write CAD output and check p.cancel. I want them to depend on a narrower DrawingContext, with read-only helpers taking its DrawingInputs. Callers such as DrawMeshing and DrawPair still hold a GraphicSession, so the session should convert implicitly, both const and non-const, to a DrawingContext it owns. The context is built from *this, graphic and drawing. Because it is a member, those references must be valid when it is constructed. That probably holds because graphic and drawing are initialized before context_, but I need to confirm where they are declared. The session stays non-copyable, so the references inside the context cannot dangle after a copy.

Gears now takes a context. ShowDrawingFailure moves out of it and into its two callers, which still take a GraphicSession. That is probably because showing the failure needs the whole session. Tests should cover two things. A session should pass through the conversion to each narrowed helper. A failed gear should still record its failure and show it exactly once.